The save/load benchmark for a full level fills every map field, but the junction table stays empty, so it never measures writing, validating and reading junction data. The benchmark should also cover a level whose junction table is completely full, with reserved entries among them, so the timing reflects a worst-case save file.

Right now the benchmark's spiel() builds Spieldaten once, with something on every field of the map. It saves that through the game's writer and loads it back through the reader, which checks the whole file first. Nothing touches the road network, so the junction part of the file is probably tiny or empty. The numbers then understate what a large level costs to save, check and load. I want the junctions at their maximum: every index from 1 to knoten_hoechstzahl holding a Knoten, and every one of its knoten_slots connected.

I'll use a function-local static Wegenetz, point the global wegenetz at it inside the same one-time initialiser, and build the links through knoten_verbinden rather than writing the fields by hand. That way whatever the game's own setup does, reservation flag included, also happens here. The target node and slot come from a simple formula that stays in range, starting from 1 so index 0 is never used. Every fifth node is reserved so both flag values show up. The length is kept between 1 and 100. I still need to check that knoten_verbinden accepts a slot that is already linked, because two nodes can pick the same target slot. I also need to check that the loader's validation passes on this data.